Each result page (高分, 经典, 明星) restates facts about its naming mode that are already known elsewhere: the page index, the list's object name and the 模式 word written into its rows. These copies can drift apart from the rest of the app. The page should get them from the one description of its mode.

Today ResultListLayout carries an int page, a listName and a modeWord as raw strings, and each layout function fills them in by hand, for example PageHighScore with "超级列表框高分模式" and "高分". pageIndex(), modeWord(), the list construction and sortByScore all read these copies. The mode table in domain/mode.h already holds each mode's result page, list name and word, and the main window and the poetry window are moving to read that table as well. So I replace the three fields with a single domain::NameMode. pageIndex() becomes resultPageOf(mode), modeWord() and the list's object name come from modeRow(mode), and the layouts shrink to the mode plus the page name. I could have kept the fields and filled them from the table, but then a layout could still be built with a mismatched copy.

modeWord() now needs the u8 helper, so it moves out of line into the implementation file. The same file's sortByScore also has to read the word from modeRow and handle a failed ScoreSortedList result. Tests should check that each page's pageIndex, list objectName and modeWord match the values they had before: "超级列表框高分模式"/"高分" and so on, plus the PageHighScore-style indices.